The arithmetic that decides which pixels a slanted line covers is locked inside `Canvas::LineTo`. That includes clipping to the image and the nearest-pixel stepping with ties rounded up. Nothing else can ask which pixels a line would touch, or walk them with a different action, without copying that delicate overflow-aware code. I want that logic usable on its own: given a line's end points and an image size, get the visible steps and visit each pixel in order. `LineTo` must keep drawing exactly the same pixels, at every scale, as it does now.

`LineTo` handles horizontal and vertical lines first with `FillColumn` and similar fills, then falls into the slanted case. There it works out the major axis from |dx| and |dy|, the start and direction on each axis, and the lengths n and m. It clips the steps to the major extent of the canvas. Because q(s) is non-decreasing, it then turns the minor clip into a step range through `CeilMultiplyDivide`. Finally it walks from the first visible step. It seeds q and its remainder with `MultiplyAddDivide` and advances them by adding 2m and carrying at 2n. Each pixel is written with `Row(py)[px] = m_pen` at scale 1 and through `FillBlocks` otherwise. The geometry, the clip and the pixel write are all one block of locals, so none of it can be reused.

I will split it into three parts. A small value type holds the line's parameters (xMajor, a0, b0, sa, sb, n, m) and is built from the two end points. A function takes that line plus a width and height and returns the visible step range as an `std::optional`; it is empty when the minor range or the combined step range is empty. A template walker visits those steps and calls a plot callable with (x, y). `LineTo` then builds the line, asks for the steps, and passes a lambda that does the existing scale-dependent write. I want a template callable rather than `std::function` because the call sits in the per-pixel loop and should inline. A member function of `Canvas` would be wrong because the math needs only a width and a height, not canvas state. So it goes in the file's anonymous namespace beside the other arithmetic helpers.

Behaviour must not drift. The clamps keep their exact forms. qFrom is the larger of 0 and the side-dependent offset, and qTo is the smaller of m and its offset. That only folds the two-stage clamp into single expressions. The step bounds still use `2 * qFrom - 1` and `2 * qTo + 1` over `2 * m`, with the minus one on the last step. The end point stays excluded because the steps run from 0 to n - 1. The comment on overflow moves with the code: coordinates within ±2^60 keep differences and doubled values below 2^62. The remainder sum cannot overflow because remainder < 2n and 2m <= 2n.

There are preconditions to state. The line type assumes the line is neither horizontal nor vertical, so m runs from 1 to n and the division by 2m is defined. That holds only because `LineTo` returns early for the axis-aligned cases, and any new caller has to respect it. A line far off the canvas must still cost nothing beyond its visible part. That is what the arithmetic clipping gives, and the returned range keeps it.

The file needs `<optional>` available, which I should check. Nothing in the `Canvas` interface changes. Whatever code prompted this will probably call the new helpers later, but `LineTo` is the only user for now.

Tests should pin the pixel sets of `LineTo` against their current output. They should cover all eight octants and exact diagonals (m equal to n). They need a tie case where s·m/n lands on a half, to confirm rounding up. They need lines entering and leaving through each edge, and lines with end points near ±2^60 that cross a small canvas. They also need lines that miss the canvas entirely and draw nothing. At a scale above 1 the same checks should show whole blocks filled per pixel.